When a tail quantile or tail mean is asked for and the tail's cache is too small to hold the 5% most extreme samples, the function quietly returns NaN. The user cannot tell whether the NaN comes from the data or from a CACHE_SIZE that is too small, and nothing says which CACHE_SIZE would give a number. A warning with a stable id is wanted in that case. It should name how many entries the tail held, how many samples there were, and the CACHE_SIZE that would answer. A user can then fix the call or silence the warning.

Today the header computes Boost's count of the tail samples inline, inside the cache-size helper. It takes tail_probability of the side, then ceil of the count times p for the left side or times 1 − p for the right. The helper uses that count only to size the cache: reads + 1 when that is smaller than the cache, otherwise the cache. Nothing after the read checks whether the cache was short of that count, so a NaN record goes back with no explanation.

I am pulling the count out into tail_reads<LeftRight>. The cache helper and the two-tails estimator then share Boost's own expression, so what the warning says is needed matches exactly what Boost reads. The cache helper returns the same value as before. I am also declaring warn_tail_cache and warn_tail_nan. The first warns only when the tail held fewer entries than there were samples, because a tail whose cache is full is the only kind that can fall short. It also requires that the tail held fewer than the needed count. NEED of 0 covers the weighted tail quantile, where the reads depend on the weights. There the message can only say that a CACHE_SIZE above the held count is needed. The second scans the fields of a two-sided record for any NaN and warns once, passing the larger of the two sides' needs. The estimator passes Read::need of each side's tail_reads, so each Read type has to supply a need. The unweighted quantile and the means may need different counts.

Tests should check four things. A too-small CACHE_SIZE gives a NaN together with the "boost:tail-cache" warning, and the suggested size really answers. A cache that holds all the samples never warns, even when the data itself contains a NaN. The weighted form uses the "above" wording.